The editor's integration tests that click a label and type into its text box are flaky on a loaded machine. Sometimes the typed keys never reach the opened box, and the X focus is still on the host's window. The test types after a fixed pause following the click. When the host is slow to handle that click, the typing arrives before the box exists. The cases should wait for the box to actually open before typing, the way a person would. They should fail with a clear message if it never opens. The skip comment for sanitized builds should also give the real reason those cases are skipped.

Today the helper that edits a label sleeps 100 ms, clicks the label, sleeps 100 ms more, and then types. Nothing checks that the click was handled. On a busy machine the host can take longer than that pause to react. The window manager has already moved X focus to the host's own window on the click, so the keystrokes land there and the text box never gets them. The sanitized-build skip comment blames this flakiness on a mystery. Once the cause is handled, that comment should describe the actual reason for skipping. These cases spend minutes driving the X server, and the sanitizer stage already covers the module's memory through the other hosted tests.

I'd rather observe the box opening than lengthen the fixed sleep, because any fixed delay can be beaten by a loaded machine. The window capture is already available to me. An opened box shows its whole text selected, so I can count pixels near the label that are within 3 of 0x55 in each channel. The region spans 80 px left to 40 px right and 7 px up and down of the label point, clipped to the picture bounds. An invalid capture counts as zero.

I take a baseline count before the click, since some selection-coloured pixels may already be there. I then poll every 10 ms for up to 10 seconds until the count exceeds that baseline by 30. If the time runs out, the helper returns "(the label's text box did not open)", which separates this failure from "(the label was not clicked)" and from wrong text. I keep the short sleep after the box opens, to mimic a person's pause. A risk is that the colour or the region does not match the real selection highlight. If so, every case would report the box not opening, so a run on the optimised build should confirm the threshold is met reliably.